When a data file written by an older version is opened while another station is writing to it, for example during a long import, opening should not stall. The sign-on and the main frame should appear at once, just as they do for a file of the current version. There should be no wait on the other station's lock and no message. Such a file has no record of deleted numbers yet. Starting that record should wait until this station actually writes, rather than holding up the open behind someone else's work.

When a file lacks `zNumbersDeleted` and the "kept above" entries in `zRowIdsUsed`, the open path probably brings the schema up to date straight away. The schema helper `runAll` does that work behind its own `BEGIN IMMEDIATE`. If another connection already holds the write lock, that begin cannot proceed. The open then either sits in busy waits or ends in the locked-file error from `FileErrors::locked`. A current file opens without a write, so only older files pay this cost. The old comment in the relation tests describes this: the next station to open the file free begins its record, which means a station opening beside a writer had to wait or skip.

I do not want to keep the upgrade at open and just retry or time out, because that still puts busy waits in front of the user. What I want is for the open to leave the schema alone. The record of numbers deleted should be created inside the first write transaction this station opens, once it already holds the lock. For that, I am splitting the loop in `runAll` into a `runEach` that runs statements inside a transaction that is already open on the connection. It returns the first failure, and maps a busy result to the locked error. `runAll` keeps its own `BEGIN IMMEDIATE` and calls it. The write path can then call `runEach` directly.

The edge case is a file an older version has already written deletes into. It keeps only the highest number deleted and has no per-number record. A write naming such a number must not be refused as "no station deleted it". Only a number above every number ever given can honestly be told that way. The relation and time-billing tests cover those wordings, so the writes that create the record later need to keep that distinction.

The test for opening builds an older file by dropping `zNumbersDeleted` and deleting the "kept above" rows. A raw sqlite connection then holds `BEGIN IMMEDIATE` with an update to `Users` pending, and Jane signs on. Inside a `BusyWaits` scope, the count must be zero. The status zone must read "User : Jane", and no prompt may appear. While its transaction is still open, the other connection must still see no `zNumbersDeleted` in `sqlite_schema`. Afterwards it commits and closes.